The tests for the lucky-number button and the historical analysis reach straight into the main window's public `ui` member to click buttons, set dates and read list and status-bar contents. The form is getting a narrower public surface: its widget set, current draw and run settings should no longer be open data members that any caller can read or reassign. These tests need to keep working against that surface, using the form's sanctioned read access to its controls. What they check must stay exactly as it is: the seed prompt and its handling, the analysis summary, and stopping a running analysis.

Today every test in this file reaches the form's widgets through the public `ui` member. With the fixture it is `f->ui.SpeedButton13`; in the `Analysis` suite it is `form().ui.BitBtn9` or `(*f)->ui.DateTimePicker2`. The tests click `SpeedButton13` and `BitBtn9`, set `DateTimePicker1`/`DateTimePicker2`, tick `CheckBox20`, read `StatusBar1` panel text and `ListBox1` counts, and connect to `ListBox1->model()` to press the button again mid-run. All of this assumes `ui` is a plain public field of `TForm1`.

The form is being tightened so that its internals are no longer open fields. In sibling tests, `currentDraw` turns into `currentDraw()`, `MaxRuns` into `maxRuns()` and `EvaluationEnabled` into `evaluationEnabled()`, and `ui` stops being public. Once that happens, this file no longer compiles as it stands. The widgets themselves do not change, only how a caller gets at them, so the fix here is mechanical: every `ui.` access becomes `controls().`, and each test body keeps its shape.

I could make the test fixtures friends of `TForm1`, or give the form a getter for each widget the tests touch. Friendship would quietly undo the point of hiding the member, and it ties the form's header to test names. Per-widget getters would multiply quickly: this file alone uses seven controls, and the other test files use more. A single accessor that hands back the widget set keeps one narrow, named door that is clearly for controls, and call sites read almost as before. It needs to let the tests mutate the widgets: click, setDate, setChecked, setPanelText. Since the members are widget pointers, even a const view probably still allows calls through them, but what the accessor returns still needs a look so the tests compile.

A few spots need care. In the `Analysis` fixture's `SetUp`, the form is reached through `(*f)->`, because `f` is a `unique_ptr<FormFixture>` and the fixture's own `operator->` yields the form. That double indirection stays, with `controls()` in place of `ui`. The lambda in `TheButtonStopsARunningAnalysis` captures by reference and calls `form().controls().BitBtn9->click()` from inside a `rowsInserted` handler. That is fine as long as the accessor is cheap and re-entrant, which a plain reference return is. `BitBtn9Click()` and `analysisRunning()` are already methods called directly, and they stay as they are.

Beyond this file, the other tests that touch `ui`, `currentDraw`, `MaxRuns` and `EvaluationEnabled` move in the same pass, along with `TForm1` itself. I should grep the rest of the test tree and any helpers that reach into the form, so nothing still names the old members. A main-window test file also loses now-unused includes, which fits the cleanup but is separate from this file.

No new assertions are needed. The existing expectations are the pin. Seed 4711 is taken and reported as "GlücksZahl 4711 gesetzt", "abc" leaves seed and status alone with no error, a cancel keeps the current seed, and "-123456789" sets the signed seed. The analysis summary reads "Bei 3 Ziehungen" with its column counts, and the same lucky number gives the same summary. A start on today's date gives "Bei 0 Ziehungen", bad input reports "Fehler bei Eingabe der ZufallsZahl", and pressing the button mid-run stops after one draw and restores its caption. If all of these hold through the new accessor, the encapsulation has not changed behaviour.